When the token store holds a "sessions" entry that is not an object, `id_session_create` still reports success, hands back a session id and rewrites the file. That id can never verify. Session creation should fail with -1 in this case, leave the caller's output buffer alone, and leave the store file exactly as it was. Callers must never receive an id that does not exist.

Today `id_session_create` builds the record inside the `tokens_update` callback and only adds it when `zeb::json_obj(root, "sessions")` returns an object. Either way the callback returns `Change::Save`. So with `{"sessions":"x"}` the file is still written. The current test expects it to gain empty `auth_codes` and `refresh` from that save. `rc` comes back 0 and the fresh `sid` is copied into `out`. The caller believes a session exists, but `id_session_verify` rejects it. The root cause is that success is taken from the save alone, with no check that the record was stored.

I will look up `sessions` first and return `Change::Discard` when it is unusable. That probably skips the write, though I should confirm how `tokens_update` treats Discard and what `rc` it gives. A local `stored` flag, set only after the add, makes the outcome clear. The function returns -1 when `rc` is nonzero or nothing was stored, and copies into `out` only on success. Checking `rc` alone would not work, because Discard may well return 0. The test should pre-fill `out` with a sentinel, expect -1, check that the sentinel is untouched, and check that the file bytes match the snapshot taken before the call.